When korvan-host runs without --json, the device plug-in's trace lines (things like "parse 42 41 …" and "rc data_len …") land on standard output mixed in with the text summaries. Even with --json, trace output produced during polling is not reliably kept apart. Standard output should carry only what the command itself prints, text summaries or JSON lines, in both modes. Trace lines written during polling should appear on standard error as labelled log lines. Anyone piping or parsing korvan-host's output needs it clean.

Today main redirects descriptor 1 only when it finds "--json" in argv. It does this with strcmp: it takes a dup of stdout for the JSON stream and points fd 1 at stderr. In text mode nothing is redirected. The summaries go through std::cout, and the plug-in's writes to fd 1 go to the same place, so they interleave. The duplicate is also made with plain dup. That means it is inherited by any child process, and if dup2 fails the descriptor leaks.

My plan is to make the split unconditional. At startup I flush cout and take a close-on-exec duplicate of fd 1 with fcntl F_DUPFD_CLOEXEC. Then I dup2 stderr onto fd 1 and wrap the duplicate in a stdio_filebuf ostream that I pass to RunHostCli as out. If dup2 fails I close the duplicate and fall back to std::cout. With the argv scan gone, cstring is no longer needed.

Redirecting fd 1 alone only keeps trace text away from stdout. It does not turn it into log lines. That part belongs to the polling session. It captures fd 1 while it lives, through a StdoutTrace labelled "stdout", and publishes what it catches as log events. I must also ensure the console never writes to fd 1. When the session is handed std::cout, it should take its own CLOEXEC duplicate before the capture starts. The trace object needs to be the last member, so stdout is restored and the last lines are published before the event stream closes.

Writes outside polling simply land on stderr unlabelled. A test should run `simulate --cycles 1` both plain and with --json and check three things. Stdout must contain none of the trace fragments. Stderr must contain "stdout: log: parse 42 41: ". Stdout must still hold the text summary, or only parseable JSON lines in --json mode.